Before a client has logged in, the server still accepts frames as large as the configured maximum frame size. A compressed body may also inflate up to that size. So anyone who connects, without knowing a password, can make the server hold large buffers.

Until a login, or a reconnect to a logged-in session, is accepted, received frames and inflated bodies should be held to a small size that connect, reconnect and login fit in easily. Once the client is known, the configured maximum should apply again.

Today `Receive` builds its `TFrameReader` with `FHost.GetMaxFrameSize()`. `Codec` sets `MaxFrameSize` to that same configured value whether it is sealing an outgoing frame or opening an incoming one. Nothing depends on who the client is, so the first frame from an unknown peer gets the full allowance. A small deflated body can expand to the configured size while it is opened.

I want one accessor that gives the limit in force for receiving, and both the frame reader and the opening codec should use it. It returns the configured size once the connection is identified. Before that it returns the smaller of the configured size and a small fixed constant of 4,096 bytes, which covers the login block (at most 1,024 bytes) many times over. Taking the minimum keeps a configuration that is already smaller than the constant in charge.

Sealing keeps the plain configured size, since what the server sends is not the stranger's to inflate. Lowering the configured maximum globally would not work, because logged-in clients legitimately send large bodies. The flag lives in the base class, reset in `Initialize`, and protected so that subclasses set it when they accept a login or reconnect. The real subclasses still need a look to make sure they set it.

Alongside this, the listener wants to know when a connection has sent its first whole frame. I add a handler that runs once, on the connection's thread, after the frame is in and before `ProcessReceive`. If it returns false, the connection closes and the frame is never served.

A test should pin down three things:
- A stranger sending a heavily compressible 100,000-byte body is closed without any reply frame.
- An uncompressed frame just under the small cap is still served.
- After a connect that marks the connection identified, the same compressed body round-trips intact.